The effect node classes still name their tunable fields in PascalCase (VelocityXRange, Acceleration, MoveTimeRange, LifeTime, ObjTemplateIDs and so on). That makes them look like types or methods, and they clash with the lowerCamelCase member style used elsewhere, including in these same classes (velocity, moveTime, remaining). We want these data members to follow the project's member naming convention across the firework, spiral, picture-effect and spawner nodes. Behaviour must not change at all: property names written to and read from saved data, defaults, copying and runtime effect behaviour must stay exactly as they are.

In GFireworkNode the four configuration fields VelocityXRange, VelocityYRange, Acceleration and MoveTimeRange are used in five places. propertyTable binds them through fieldProperty under string keys. writeProperties passes them to writeRangeProperty. copyFrom copies them from another GFireworkNode. startEffect draws the initial X and Y velocity and the move time from them. updateEffect adds dt times Acceleration.X and Acceleration.Y to the velocity. The runtime state in the same class (velocity, moveTime) is already lowerCamelCase, so the PascalCase fields stand out. The same mix shows up in GSpiralMovableNode, GPicEffectNode and OnceSpawnerNode.

My plan is a pure rename to velocityXRange, velocityYRange, acceleration and moveTimeRange, with the matching changes in the header declarations. The choice that matters is to rename only the C++ identifiers, not the string keys. "VelocityXRange", "Acceleration" and the rest are what the property collection reads and writes, so serialized data depends on them. Changing them would break existing scene files. The fieldProperty template parameter and the string argument are already separate, so the member name and the persisted name can differ without any mapping layer. I also considered keeping PascalCase and renaming the runtime fields to match, but that goes against the convention and touches more code.

The renames in the other node classes follow the same rule. OnceSpawnerNode needs a little more care: ObjTemplateIDs becomes objTemplateIds, but the key "ObjTemplateIDs" and the accessors getObjTemplateIDs and setObjTemplateIDs keep their names. Callers and property bindings probably reach those accessors by name, so renaming them is a separate change. In GPicEffectNode the `!= 1000` default check on animTime, and the skip of AnimTime when it equals that default, must stay the same. In OnceSpawnerNode the `!= 50` check on showLevelPercent must also stay.

Anything else that touches these fields directly still needs a look: editor code, loaders, tests, or subclasses. The compiler will catch every missed reference because the old names disappear. A name collision could hide one if a new lowercase name already exists as a local or a base member, so `acceleration` and `lifeTime` are worth a quick check against BaseNode and the locals in each method.

Tests should check that nothing visible changed. Writing a configured GFireworkNode's properties should still produce the keys VelocityXRange, VelocityYRange, Acceleration and MoveTimeRange with the same values. Reading them back through the property table should fill the renamed fields. copyFrom should copy all four fields. A round trip for OnceSpawnerNode should keep ObjTemplateIDs, ObjState and ShowLevelPercent, and still leave out ShowLevelPercent when it is 50.